The change-password dialog reads and writes the staff account row with raw SQL against udeHosoGV through a Recordset. The login screen does the same lookup with its own copy of the query. When that read fails for a database reason, the user only sees "cannot identify the user" and the actual error is lost. Both screens should share one account lookup and one password update. A read failure should be reported as such, and the existing messages should stay as they are.

Today sysPass::changePassword opens a Recordset with "select * from udeHosoGV where account = ?" on s.user. It treats both a failed getrecord and an empty result as "Không xác định được người sử dụng". It then checks the old password against the matkhau column, sets matkhau to the new hash, and calls rs.update(). A failed read and a missing account look the same, so the database error never reaches the user. The SQL and column names also sit in the dialog, and udeLogin repeats them.

I'll call the shared account helpers instead. findAccount on *s.db returns a result that either holds an error or holds an optional account. On error I call showReadError, and then fall through to the same "unknown user" message. An absent account takes that path too. verifyPassword now takes passwordHash from the account, and the write goes through setPasswordHash(*s.db, s.user, stored), which keeps the Status handling and the "doimatkhau" error line. udeLogin::checkAccount moves to the same helper and reads staffCode from it. Tests should cover four cases: a read error shows both messages, a missing user is rejected, a wrong old password is rejected, and a good change stores the new hash.